The fake HTTP server used in tests can only delay a reply by fixed timings, so a test cannot keep a request waiting until it decides to answer. Tests need to hold chosen replies open and let them go on demand. They also need to drop all configured routes so that every request goes to the handler.

Today a FakeReply's only timings are a `delay` before the answer starts and a `bodyDelay` between head and body. Any test that wants a request to stay in flight while it checks something depends on those timers, and that is racy. I am adding a `held` flag to FakeReply, plus a `release()` method on the server that emits a new `released()` signal. A held reply then waits for that signal instead of a clock. A signal suits this well because every open connection can listen to it, and one call frees them all. Per-reply handles would mean keeping track of connections. The FakeConnection code still has to be changed to check `held` and connect to `released`.

One edge case: a request that arrives after a release stays held until the next `release()`. A test should check that a held reply sends nothing before `release()` and answers fully after it. I am also adding `clearRoutes()`, so a test can send every later request to the handler set with `setHandler` without building a new server.